Storage and new-mail alerts are passed around as one string: the program name, a run of blanks, then the message. Every consumer has to take that apart again. The console searches for "Your email account", and the desktop notice code splits the title from the body. The alerts should carry the title and the message separately, so nobody has to re-parse padded text and tests can compare the two parts directly.

Today StorageAlertText builds "Brindlecast", then 95 spaces, then the message, and NewMailNoticeText pads its message with 96. CheckObserver::StorageAlert takes a std::string. The console observer finds "Your email account" in it to drop the prefix, and the desktop notice code works out the summary and body from the padding. The padding is a display trick baked into the data, and each reader recovers the parts with its own heuristic. I will replace the string with a small Notice value holding a title and a body. StorageNotice and NewMailNotice will fill the title from a shared program-title constant, which also serves MainWindow's window title in place of its local kTitle. The observer methods, MainWindow::ShowNewMailNotice and StorageAlert, the presenter's Show, DesktopNoticeTextOf, and the announcer's callback and last-notice accessor will all take or return a Notice. The console observer then simply prints notice.body.

In this file, the Recorder will collect Notice values. The storage test should assert exactly one alert equal to the title "Brindlecast" and the body "Your email account 'alice' has reached 80% of it's storage limit". That needs Notice to support equality comparison. I am keeping the body text unchanged, including "it's", so wording stays stable for users.